Every call to dieFace repaints the die from scratch, even though the same few faces are asked for again and again. Repeated requests for a given value and size should hand back the same already-drawn picture, so that the small pictures are ready quickly when a window first opens.

Right now dieFace(value, side) makes a new canvas, sets up a QPainter, turns on smoothing and calls drawDie on every call. The painting is the same for a given value and side, so repeated calls do the same work again. The cube faces, tree icons and colour pads are getting the same treatment, and I want dice to match. I'm moving the painting into a drawDieFace helper in an anonymous namespace. The public dieFace then keeps a function-local static std::map keyed on the pair (value, side) and only draws when the stored image is still null. Unlike the tree icons, size is a real parameter here: both kBackgammonDiePixels and 20 get used. So the key has to include side, and a fixed array won't do. There is no range check on value. Because QImage is implicitly shared, callers get the cached image back cheaply.

The test should check three things for each face at each size. Two calls should return images with the same cacheKey. Different values should have distinct keys. A face at side 20 should differ in size from the same face at kBackgammonDiePixels, which proves side is part of the key. It is still worth checking whether any caller edits the returned image in place. Qt would detach the copy then, so the cache itself stays unchanged.